When the writer reuses an element context for a sibling, it compares the namespace URI and local name with plain string inequality before reassigning them. That check sits on a hot path. It should go through the shared word-wise byte comparison, so that sibling reuse stays cheap and consistent with the rest of the scanning code.

ReuseAsChild resets the context for a new child element. Siblings usually share a namespace and often a name, so it compares m_namespaceUri and m_localName with the incoming values and only assigns when they differ. That avoids a reallocation or copy. The comparison uses std::string's operator!=. WordScan already provides SameBytes, which the tests exercise across lengths 0 through 40 and which catches a difference at any position. I'll include WordScan.h and switch both checks to negated SameBytes calls, leaving the assignments as they are.

I'm keeping the compare-then-assign shape rather than assigning unconditionally, because reusing an equal string is the whole point. The change in behaviour has to be nil. I still need to confirm SameBytes treats differing lengths, including empty ones, exactly as operator!= does, probably by comparing the sizes first. The existing SameBytes test, going by its name, is about a difference at any position, not about differing lengths. The neighbouring IsPlain work relies on LoadShort, and its new test pins down that short loads hold only their own bytes.